The SNMP alert example handles numbers, missing objects and empty answers, but not values it cannot compare, such as uptime text, negative numbers or plain strings. Those values should print "not a number" and never raise an alert.

The table-driven test in Examples.SnmpAlertComparesTheObjectWithItsLimit runs the example on a few objects under base. Today it covers three outcomes: "ALERT" when the value is above the limit, "ok" when it is not, and "missing" for a NULL object. A separate case covers an empty answer, "no answer", which is marked true in the first field. What the example does when if.var cannot compare the value still needs a look. My guess is that it falls through to the numeric comparison, which could raise a false ALERT or an error. Likely culprits are the timeticks text on .2, the "-5" on .1, and "hello world" on .7.

I want the example to keep its current branches and add one more: a value that if.var cannot treat as a number prints "not a number (limit N)". It is simpler to leave the rule about what counts as comparable to if.var than to parse the value in the script. The tests should cover all three kinds of value, each against limit 5, and each should expect the false flag that the other non-empty answers use. The negative value matters most, because it looks numeric and is the case most likely to slip through.